Counting values into classes in the statistics computation is slow on large data. Each value is rounded to six significant digits, and every class bound it is compared against is rounded again for that value. I want the class counts computed much faster while every value still lands in exactly the class it does today: the last class whose rounded lower bound its rounded value reaches. That includes values a hair below a bound that round onto it, on both sides of zero. Results users already rely on must not shift.

Right now `ComputeStatistics` finds the number of classes by rounding successive lower bounds until one passes the rounded maximum. It then calls `ClassOf` for every value. `ClassOf` rounds the value with `RoundSignificant6`, guesses a class by division, and walks down or up comparing against bounds. Its `lower` lambda calls `RoundSignificant6` again for each bound it looks at. So each value costs at least one rounding of its own plus a rounding of every bound it is compared against, bounds that are the same for every value. The bounds are also already computed once, and thrown away, when the class count is found.

The first fix is to round each class's lower bound once into a vector, with index k holding class k's bound and index 0 unused. The class count loop can build that vector as it goes, and `ClassOf` can read from it. The count falls out of the vector's size, so there is no separate `classes` argument that could disagree with it.

The second fix removes the per-value rounding in most cases. Rounding to six significant digits moves a value by at most 5e-6 of its size. If the raw value is farther than 1e-5 of its size from both bounds of the class found for it, its rounded value compares with those bounds the same way. I place the value with raw comparisons, check that band, and fall back to the full `ClassOf` only when the value sits close to a bound. I prefer this to a cheaper rounding or a looser tolerance, because it gives exactly the old answer rather than a nearly equal one. In the first class only the upper bound matters, and in the last class only the lower one.

Some edge cases need care. A non-finite value goes straight to `ClassOf`, since a NaN would make the clamp and floor meaningless. For huge or tiny values I clamp the division result to between -1 and the class count before `floor` and the int conversion, so nothing overflows. The walk-down and walk-up steps still correct the guess. The shortcut also assumes rounded bounds never fall. They probably cannot, but `std::is_sorted` over the vector is cheap, so when it fails I use the rounding path for every value. Equal adjacent bounds still count as sorted, and the walk loops handle them. The class `lo` and `hi` fields keep using the unrounded bounds, as now.

Tests should pin down the rounding behaviour directly. A value like 0.2999997 rounds onto the bound 0.3 and counts above it, while 0.2999994 stays below; I want the mirror of this on the negative side, and a value just past a bound. I also want a randomized comparison against a reference that rounds every value and every bound. It should crowd values around the bounds at several magnitudes and signs, with spreads both inside and beyond rounding's reach, so both the shortcut and the fallback are exercised.